Window tests have no way to deal with modal windows, such as About or a document window. When one opens, a test can hang waiting for a click that never comes. Tests should be able to act at each modal window and record its caption. A modal window that no test expected should fail the test and be closed, never leave it blocking.

Right now the test helper header only scripts message and input boxes. ScriptedDialogs swaps in dialogs::Handlers, records what was shown, and restores the previous handlers when it goes away. Modal windows, meaning real QDialogs run modally, have no such hook on the test side. That is why the menu test limits itself to rows that open no window of their own. The platform modal layer now takes a handler, modal::Handler, which is called with the QDialog while it is open and modal. After the handler returns, the window is closed. That is what I build on.

I'm adding a ScriptedModals class shaped like ScriptedDialogs. It saves the previous handler, appends each window's caption to a public `shown` list, calls the test's function, and restores the previous handler in its destructor, so instances nest. The default responder installs a handler that calls qFail with the window title. An unexpected modal then fails loudly instead of blocking the test. The menu test can now run rows that open windows of their own: it expects exactly one modal captioned "The Holy Rosary" and closes the windows the commands leave open between clicks. I also need to include the modal header and QStringList.